The carnival list model only answers "how many carnivals?" when it is asked, and it is tied to a named grid control so that row operations can move the desktop focus by name. The window's total labels therefore have to be refreshed by hand after every edit, which is easy to miss. The model should instead announce its carnival count whenever it changes, and should ask its own views for focus. Then it can be tested without a fake desktop.

Right now CarnivalList takes a grid control name, such as "currentListGrid", in its constructor and stores it as the objectName. The row helpers use that name to tell the desktop which control should get focus. carnivalCount() counts the non-empty Carnival cells on every call, so nothing reports when the count moves. I'll drop the name parameter and add a focusRequested signal, raised by requestFocus(), so any grid showing the model can react. The row helpers then stop needing a desktop.

For the count, I'll cache m_carnivalCount and change it only through setCarnivalCount, which emits carnivalCountChanged only when the value really differs. There are three places the count can change. In setCell I compare holdsCarnival before and after the write, so renaming a carnival or typing a category into a blank row announces nothing. In setRows, when shrinking, I count the carnivals in the rows being cut before the resize; growing only adds blank rows. In replaceRows I recount all rows after the reset. Tests should run each kind of change from a known fill and check both the new count and whether a signal was sent. The controller tests need updating to read carnivalCount() instead of the label text, and the deleteRow tests should check that focus is requested exactly once.